The progress reporter always pumps every pending event while it waits for the window to be exposed and while work advances. Callers cannot narrow that. For example, they cannot keep user input from running in the middle of a long operation. Each owner of a reporter should be able to choose which kinds of events run during the work, and today's behaviour should stay the default.

Today TProgressReporter calls QCoreApplication::processEvents() with no flags in three places. Two are in Show, in the loop that waits for the form to be exposed and once after it. The third is in Advance, when it has painted or when kEventIntervalMs has passed since the last pump. That means every event, input included, can run during the work. A caller that wants the window to repaint without reacting to clicks or keystrokes has no way to ask for that. The map import is moving to run aside while the window stays painted, and it is the sort of caller that may need a narrower set, though I will still check that.

I am giving the constructor a QEventLoop::ProcessEventsFlags parameter, stored as mEvents, and passing it to all three processEvents calls. The default is QEventLoop::AllEvents, so existing callers keep exactly the behaviour they have now. A global switch or a per-call argument would not fit as well, because the choice belongs to the owner of the reporter. The header needs QEventLoop included and its doc comment updated. A test should check two things. With something like ExcludeUserInputEvents, a queued input event does not run during Begin and Advance. With the default, the event still runs.